Adding a folder currently follows every symbolic link inside it, including links to places outside the chosen folder: a sibling folder, a lone file elsewhere, the parent, or even the filesystem root. Files the user never picked end up in the list without any notice. By default, links that lead outside the chosen folder should be left out and all of them named in a single message. Links that stay inside the folder should work as before. A window setting, "Follow links out of folders", should restore following them, with no message.

Today the folder walk follows links wherever they lead. The old walk test that followed links out of the tree shows this: it only guards against walking the same folder twice. Add Folder trusts that walk, so a link such as R/out pointing to ../Outside silently brings Outside's files into the list, and a file link like R/s.txt pointing to ../secret.txt does the same. The cause is that the walk has no notion of the chosen folder as a boundary.

I want the boundary to be the default, with following as an explicit choice carried in the services that Add Folder already receives. That lets the window's checkbox and the command line's --follow-links drive the same walk. I'd rather not show one dialog per link, because a folder with many such links would flood the user. The walk should collect the skipped links, and Add Folder should report them once, with a count, under a heading like "2 links lead outside the folder and were not followed:" and each path on its own line. File links count as well as folder links. Links that resolve inside the folder keep being walked.

The test runs the same tree twice, first without following and then with it. Each round resets the list and the scripted platform and answers "txt" and the folder R. Without following, only R/a.txt comes in, and exactly one message names both R/out and R/s.txt, each bracketed by \r\n. With following, the rows are a.txt, s.txt and out/o.txt, and no message is shown.